Clicking the status item to close its popover and then clicking again to reopen it right away does nothing: the second click is swallowed for a short while. The guard that stops a single outside click from closing and then reopening the popover should apply only to closes that come from outside, not to the item's own toggle. The item's highlight must track the popover exactly, on while it shows and off once it closes. I also want a few existing UI tests to check more of what they only imply today: the safety icon's colour, the chart axis selection, and the notch chip's dimmed colour.

Today the controller's handler for the popover's closed signal clears highlighted_ and always starts sinceClosed_. toggle() returns early when sinceClosed_ is valid and younger than kSameClickMilliseconds. That guard exists because a click on the tray icon can first dismiss the popover as an outside click and then reach toggle() as the same click, which would reopen it. The handler can't tell that case from toggle() closing the popover itself, so a toggle close also starts the timer. A quick toggle to reopen is then ignored.

My fix is a closingByToggle_ member. toggle() sets it just before popover_->close() and clears it right after, and the closed handler starts sinceClosed_ only when the flag is false. This works only if closed is emitted synchronously inside close(). I still need to check how PopoverPanel emits it. Calling sinceClosed_.invalidate() after the close would rely on the same timing. I prefer the flag because it states the intent where the timer is started, and I'll update the header comment on sinceClosed_ to say it only covers closes from outside. highlighted_ is still cleared on every close, so the highlight follows visibility either way.

The new test has to account for the starting state. Without a tray the popover starts open, so its first toggle() closes it. It then toggles open and closed again with no delay and checks after each step that popover()->isVisible() and highlighted() agree. Before the fix, the reopen step fails because the timer from the first close is still running.

While I'm in these tests I'll tighten three of them. The safety-boost test should scan the icon for at least one pixel equal to iconSafetyColor(desktopIsDark()), not just trust safetyIcon(). The chart-axis test should check that the clicked option is actually selected (axis->selected() is 1) before it asserts that the draft stays untouched. The notch test should pin the chip colour's alpha near 0.45, which is white at that alpha outside a Smart boost. The editor view's chart() accessor is being removed, so none of these tests may use it.